The feedback-mode compressor costs too much per sample. In feedback mode each sample's gain has to be known before the next sample can be detected. So the solve that finds the input level behind an observed output sits on that serial path. Today every Newton step re-evaluates the soft-knee curve from scratch. I want the feedback path to run faster while producing the same gain curve: the same threshold, ratio and knee behaviour, with only rounding-level differences. Feed-forward mode should be unaffected.

The knee object currently stores the threshold, the slope (1/ratio − 1), half the knee width and the reciprocal of the width. at() measures the input against the threshold, takes the quadratic branch inside the knee and the linear branch above it. solveInput calls at() on every Newton iteration, then divides the error by the loop slope. Each step therefore waits on a full curve evaluation and on the branch that picks the region.

Within one region the Newton error after a step is predictable from the step itself. It is zero where the curve is linear. In the knee it is curvature·δ², and the slope moves by slopeRate·δ. To let the solver use that, the knee should expose its constants measured from the knee's start: kneeStart, kneeWidth, slopeRate (slope/width) and curvature (half of that). It also needs a regionOf() that classifies an input as below, in the knee or above. at() then becomes curvature·d² and slopeRate·d with d measured from kneeStart, which is algebraically the old 0.5·inKnee·slope·inKnee/width. I prefer this to keeping halfKnee and kneeScale and rederiving the quantities in the solver, because the solver would repeat the same multiplications in its loop.

regionOf() must use exactly the same comparisons as at(): ≤ 0 means below, < kneeWidth means in the knee. Otherwise the solver's predicted region and the curve's actual branch could disagree at a boundary. With a zero-width knee, slopeRate can be infinite or NaN, but the in-knee branch cannot be reached, so that is harmless. The compressor rebuilds the knee and its new linear scales only when the threshold, ratio or knee width change.

Tests should check that at() matches the previous formula to rounding across all three regions and at both boundaries. They should check that regionOf agrees with at's branch. And they should check that the feedback solve still reaches the same input level within tolerance.